Host names passed from Python to the port and health-check functions are taken as given, even when they contain a NUL byte. The system reads the host as a C string, so it would be cut short and the call would act on another host. These calls should refuse such a host with ValueError "embedded null byte", the same way path arguments already do and the interpreter's os functions do.

Today path_arg does the NUL check itself. It reads the str, raises ValueError "embedded null byte" if it finds a '\0', and builds a std::filesystem::path from it. Hosts never get that check. wait_for_health_check reads its host with str_arg, and is_port_available, find_available_port and acquire_port read theirs with opt_text. A NUL would reach the resolver and cut the name short there. The check belongs to any str the system treats as a C string, not only to paths.

So I will move the check into a helper that returns the string_view, c_str_arg, and add opt_c_str_arg, which maps None to nullopt the way opt_str_arg does. path_arg then only wraps c_str_arg, so paths keep the same message. On the caller side, the three port functions share one small helper that defaults to "0.0.0.0". I still need to check whether opt_text treats more than None as absent, in which case behaviour would differ. The header comment should describe the wider scope. Tests should pin that a host containing "\0" raises ValueError with that text for each port function and for wait_for_health_check. They should also pin that None still defaults, and that path arguments still refuse NUL.